When a name read from a roster file is longer than the reader's length limit, the kept bytes can stop partway through a multi-byte UTF-8 character. Today the whole name is then treated as Windows-1252, so a perfectly good UTF-8 name such as one with accents or emoji comes out as mojibake. A name that was cut short should keep its UTF-8 reading and simply lose the broken trailing character.

DecodeNameBytes tries a stateless UTF-8 decode and, on any error, falls back to Windows-1252 for the whole byte run. That is right for genuinely legacy files. But the field reader stops keeping bytes at a limit, and the cut can land inside a character, so a valid UTF-8 name ends in an incomplete sequence and gets misread in full. I'll add a cutShort argument, defaulting to false so other callers keep today's behaviour, and have the reader pass its m_fieldCut flag, reset at the start of each ReadField. When the full decode fails and the field was cut, I find where an incomplete last character begins and decode only the bytes before it. If that succeeds, I return it. Otherwise I still fall back to Windows-1252 for the whole input.

To find the cut, I walk back at most four bytes, skipping continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I work out how many bytes its character needs. If the lead and the bytes after it number fewer than that, I drop from the lead onward. Otherwise I keep everything. A stray continuation byte or invalid bytes earlier in the name still fail the second decode, so legacy text is not disguised as UTF-8. I'm not trimming unconditionally, because an uncut field ending in a lone lead byte is probably legacy text. Tests should read an over-long line of multi-byte characters and check that the result stays valid UTF-8, and check that an uncut invalid name still decodes as Windows-1252.